When a JPEG is loaded for its pixels with no options, the loader always decodes it in full colour. For what the program does with those pixels, only the luma matters. The chroma's inverse transforms, upsampling and colour conversion are wasted work on every photo. The loader should ask the decoder for greyscale whenever that provably leaves everything the library reports unchanged, including its warnings and errors. A caller who names a JPEG option should still get exactly the decode it names. This matters because loading many large photos is dominated by decode time.

Today `load_image` handles a JPEG whose pixels are wanted by only OR-ing in `smallest_jpeg_scale`, so the decoder does the whole colour pipeline. A greyscale decode (FreeImage's JPEG_GREYSCALE) still reads and checks every entropy-coded bit of every component, so corrupt data draws the same messages. What it drops is the chroma IDCTs, upsampling and colour conversion. Of those stages, only one can produce a message: the colour decode refuses a frame whose sampling factors do not divide the largest ("Fractional sampling not implemented yet"). A greyscale decode never upsamples chroma, so it would quietly succeed on such a frame. Switching to greyscale is therefore only allowed when the frame header rules that case out.

The file's existing `read_jpeg_header` takes a buffer and works out a verdict from it. That isn't what I need here. I only need the frame header, and I want to reach it through the open photo file rather than by pulling a buffer up front. So I'll add `luma_alone_says_the_same`, taking a `read_at_function` callback. It checks SOI, then walks marker segments the way the decoder does. It skips APPn, COM, DQT, DHT, DRI and DAC, and needs the new DAC marker constant. It stops at the first SOF0, SOF1, SOF2, SOF9 or SOF10, which also needs new constants. Anything else returns false and keeps the colour decode: fill bytes, a 0xFF that isn't there, a segment length below 2, an unknown marker, a scan before the frame, or a short read at the end of the file. I cap the walk at 64 segments so a pathological file can't make us read forever. A camera writes only a handful before the frame.

The frame contents must have precision 8 and a length of exactly 6 plus 3 per component. One component is already grey, so it returns true. Three components pass if each horizontal and vertical factor is between 1 and `largest_sampling` and divides the largest factor in its direction. Any other count, such as CMYK with four, returns false because there's no greyscale conversion from it. The data buffer holds 6 + 3·255 bytes, and a longer segment is refused before it is read.

On the caller side, `load_image` only adds JPEG_GREYSCALE when `flags` is 0, so explicit options are respected. It reads through `read_photo_at`. I'll give `read_photo_at` a fast path that copies straight from the buffered window when the range lies inside it, so the header walk doesn't hit the descriptor repeatedly. The header comment on `load_image` needs updating to describe the new behaviour.

Tests should cover several things. Positional reads must match the file's bytes inside the window, across its edges and past the end, and leave `position` untouched. On the loading side, a noisy JPEG in colour and in 8-bit grey should load with the same messages as before. One test should rewrite the frame's sampling bytes to fractional factors, for both baseline and progressive, and check that the colour decode's refusal is still reported. That shows the greyscale shortcut is not taken there.